Pending edits are lost without warning. If I change fields and then move to another record, start a new append, or delete or recall the record, the change is quietly thrown away. Moving or appending should first save the pending change. Deleting or recalling should keep edits to an existing record. An unsaved new record should simply be dropped. Opening a table must not finish or discard an interrupted pack while another user still holds the table. Views that address rows by index need the visible records in the current order without moving the cursor, and visibility checks should stay cheap on large tables.

Today `setMark` handles a pending edit by setting `mode` back to `EditMode::None` and clearing `pendingMemos`. It then writes the mark, so any field or memo change on the current record is gone. `append()` resets the buffer without looking at an edit already in progress, and `go` in the navigation code also just drops the mode. The header comment describes this as "set or clear the mark at once", but nothing warns the caller that earlier work disappears.

The fix is to route these paths through `post()` rather than copy parts of it. `post()` already writes the record, memos and index keys, so calling it keeps tags consistent. The navigation calls and `append()` get a leading `post()`. `setMark` now needs the `Table` as well as the impl, so it can call `cancel()` and `post()`. For an unposted append it calls `cancel()` and returns: there is no stored record to mark, and the previous current record stays current. Otherwise it posts first. The `cur == 0` check and the early return when the mark already matches still follow.

On open, `recoverInterruptedCommit` runs with no coordination. I'll wrap it in a scope that opens the dbf read-only and takes an exclusive lock, so recovery waits for other holders. The scope ends before `DbfFile` is constructed, which releases the lock. I still need to check that the file helper's lock call blocks rather than fails when the table is busy.

`visible()` currently builds a full `RecordView` just to read the deletion flag. With a separate marks array in `DbfFile`, `isDeleted` answers that without touching record bytes, and the view is built only when a query must be tested. That matters once a method lists every visible record in natural or tag order for row-indexed views.

A test should pin these cases down. An edit must survive `next()`. A memo edit must survive `append()`. A cancelled append and a cancelled edit must leave nothing behind. Deleting an unposted append must leave the record count unchanged and the earlier record undeleted. `check()` should come back clean afterwards.